The app scans startup entries and offers to pause, resume or remove them, but the rules that decide whether a move of an entry is allowed exist only inside the privileged helper. As a result, the app can offer a change that the helper then refuses. The app and the helper should apply exactly the same path rules. That way the user is only ever offered moves that will actually succeed.

Today the helper owns everything about a move. StartupFolderRule is defined in its config header. MovePlan, MoveCheck and checkMove live in the helper's move header. The checks themselves sit in the implementation file: the folder lookup, traversal detection, isPlainName, and the suffix add/remove/swap matching against kEntrySuffixes. The vendor unit folders are also a plain string list in ServiceConfig. The app cannot reach any of this without linking helper code, so it probably guesses or skips these checks.

I want to move the rules beside the wire format in the protocol layer, so both sides compile the same code. That means moving the structs, checkMove, isPlainName, the vendor folder list and the template and enablement helpers into a protocol header. It also needs a function that builds the folder rules from kAllowedStartupFolders. The helper keeps its names through using-declarations, so its callers do not change, and ServiceConfig builds its defaults from the protocol constants. Copying the rules into the app would let the two sides drift apart.

MovePlan::folder points into the vector checkMove was given, so callers must keep that vector alive. Tests should pin down that rejections behave as they did before, including the text and log lines for traversal, out-of-folder paths and multi-suffix names.